Several table-driven tests guard a gtest assertion with a braceless single-line `if`, for example `if (c.card) ASSERT_TRUE(ChooseCard(window));`. Because the assertion macros expand to statements that contain their own `if`/`else`, this form can trigger dangling-else warnings or fail the project's brace style rules. The tests should put each conditional assertion inside braces, with no change in what they check.

In the file-list tests, `CommandsListTheirRowsAndKeepOrForgetThePlayedRow` runs `ASSERT_TRUE(ChooseCard(window))` only when `c.card` is set. `TypedTextSelectsAFolderOrCountsAsCancel` checks the "Please check the SD card drive." prompt text only when `!c.selects`. Both use a bare `if` followed by a gtest macro. Those macros expand to an internal `if`/`else`, so some compilers warn about an ambiguous else, and a later edit to the line could silently attach to the wrong branch. The card-selection and category-command tests have the same pattern, so I am putting braces around each of these conditional assertions. I am not switching to something like `if (!cond) {} else ASSERT...` or moving the guard into the case data, because plain braces are the clearest fix and keep the assertions exactly as they are.

Behaviour must not change. The `ASSERT_TRUE` inside the braces still returns from the test body when it fails. The prompt check still depends on the preceding `ASSERT_EQ` on `messages.size()`, which guards the index `[0]`. I am also adding the include for `catalog/category_buttons.h`, which the file probably relies on already for `kIdCategoryEvent` or related IDs. No new test is needed. The existing cases should pass unchanged and build without the dangling-else warning.